Exporting a large coverage database is slower than it should be because the export walk keeps throwing away list storage it could reuse. Each multicondition hands its combination list off wholesale, so the walk's buffer starts empty again for the next one, and the per-condition results grow one element at a time. Each new file also starts from a brand-new result, dropping the room its include and function lists had already grown to. The export should produce exactly the same output as today, with far fewer allocations on projects with many files, functions and MC/DC conditions.

Today analyseMulticondition builds a local MulticonditionResult, swaps w.combinations into it, and pushes conditions straight into result.conditions before moving the whole result into function.multiconditions. The swap is the problem: the walk's vector ends up holding the empty vector from the fresh result, so every multicondition regrows the combinations buffer from nothing. The conditions list likewise reallocates as it grows, and the result gets moved once more at the end. In beginFile, assigning a fresh FileResult to w.file discards whatever capacity includes and functions had.

I want the walk's own vectors to be the growing scratch space and the stored lists to be filled once at their final size. So I emplace the MulticonditionResult directly into function.multiconditions and hold a reference to it, copy the combinations into it with move iterators, then clear w.combinations, which keeps its capacity. I add a w.conditions member to the walk, clear it before the nextMcdcCondition loop, fill it there, and assign it into result.conditions afterwards. Holding a reference is fine only as long as nothing else appends to function.multiconditions while the analysis runs; that seems to hold within this function, but analyseMcdc and the condition iterator deserve a look to be sure.

For beginFile I reset fields individually: name, the two lists, and the ter, statements, mcdc and timing totals, with path, isHeader and mode assigned just after as before. The risk is a FileResult field I forget, or one added later, leaking from the previous file, so I need to check the struct's full field list and leave a comment saying why it is cleared this way. Clearing functions still destroys its nested vectors, so only the outer capacity survives; and if the file result is moved out at the end of a file, that capacity may be lost anyway, which is worth checking.

A test should export several files in a row, the first with includes, functions and multiconditions and a later one with fewer or none, and check that the output is identical to before: no stale includes, functions or totals carried over, and each multicondition listing only its own combinations and conditions, in order.